A row's remarks about a conversion arrive only as English text, for example "tempo 1.5×, night mode". A user running the program in German still sees them in English in the row's tooltip. These notes should appear whole in the user's language where the row shows them. The job's own results should stay in English.

Right now ListenShapeText builds one English string, joining the pieces for tempo, night mode, fades and crossfade with ", ". The task report then appends that string to its other remarks with "; ". Once the pieces are glued into text, nothing downstream can translate them: a joined sentence matches no catalogue entry. So I declare ListenShapeSaid in this header, which returns the pieces as a vector of Said. Each piece keeps a translatable key marked with QT_TRANSLATE_NOOP and its number arguments. Each piece also carries whether it follows another, so the ", " separator can be put back in either language. ListenShapeText stays and becomes the English rendering of the same pieces, so callers that want English still get it. The header needs <vector> and Messages.h for this.

The defaults still yield nothing, as before. The same treatment runs through EntryContext remarks and TaskNoteSaid. Singular and plural packet counts become separate keys there, and damage text passes through untranslated. A test should load German and run with tempo 1.5 and night mode. It should check that the status tooltip reads "Tempo 1.5×, Nachtmodus" while TaskNote(0) stays "tempo 1.5×, night mode".